The calculator's "Explain" button gives no worked solution that a user can read at their own pace, copy, or have a screen reader read aloud. We want a separate window that opens when "Explain" is pressed. Before any calculation it should show a hint. After each new calculation it should show that calculation's worked solution in the user's language, using the calculator's numbers. The window should be resizable, scrollable, and stay on top together with the calculator. When it opens it should take the focus, so that screen-reader users hear the explanation right away.

Today CalculatorWindow::Click hands the control's action to actions_->Click and then calls DescribeButtons. The focus stays on the pressed button, so the result reaches a screen reader through that button. That suits a short answer. It does not suit a multi-line worked solution, which needs a text area of its own that can be scrolled, selected and copied. So I'm giving the calculator an owned ExplanationWindow. I create it in the constructor right after CreateTooltip, keep it in a unique_ptr, and pass it to actions_ through SetExplanationView. That way the form logic pushes each new calculation's text into it, and this file doesn't need to know when the text changes.

Order matters in two places. First, the window has to be created after Form_Load, for the same reason the tooltip comment gives: Wine keeps a window that owns a topmost popup out of the topmost band, and this window is owned by hwnd_ and is also meant to be topmost. Second, keyboard handling. HandleDialogKey currently just calls IsDialogMessageW for hwnd_. The explanation window gets its messages through that same loop, so I let it claim them first with its own HandleDialogKey and fall back to the calculator's handling only if it declines. The explanation_ null check covers messages that arrive before the window exists.

In Click I call Activate only for form::Action::kExplain. Other buttons keep the current behaviour of leaving the focus where it is. Explain is the one action whose result lives in the other window, so moving the focus there is what gets a screen reader to read it.

The explanation window needs clipboard access for its Copy, and the paste handling here already uses the two static clipboard helpers in this file. I'm moving those helpers into a shared clipboard header so both windows use one implementation. That also makes the cstring include here unnecessary. A header accessor, Explanation(), lets tests reach the window. The tests should pin down these things in several languages. The window starts closed and opens on BM_CLICK. Before any calculation it shows only the translated hint. Its owner is the calculator and both windows are WS_EX_TOPMOST. It has a thick frame and a vertically scrolling text. Each new calculation shows up while the window is open, as whole translated lines with the calculator's numbers in them. Its text is exposed through IAccessible.